Adding a result to a reference file can be asked to anonymise it, but nothing checks that the user and computer names recorded in the result actually stay out of the written rows. Drive descriptions such as a home directory or a media mount often contain those names. In addition, when an INI row is skipped, the note about it quotes the raw key and value, so the name and any control characters can still reach the terminal. Names should not leak from either place, and anonymised adds need to be covered by tests.

Today rowKey takes a description from another file, blanks its Other_Control characters and runs it through the anonymiser before turning it into an INI key, so rows that are kept are already cleaned. The notes in rowsFromIni work differently. For an unreadable value or an unscalable Processor row they insert the raw key (and, for the unreadable case, the raw value). A description holding a user name, or a value holding control characters, therefore goes to the terminal unchanged, even though the row itself would have been anonymised. I'll move the blanking into its own helper, printable, and keep rowKey as anonymiser.apply over printable. Then the notes can quote rowKey(key, rules.anonymiser) and printable(value). The value isn't a description, so it only needs its control characters blanked. Doing this at each call site keeps it minimal, rather than adding a separate sanitising pass over every note.

On the test side, AddFixture::run currently forwards only files and force, so I'll give it an anonymous parameter that defaults to false and pass it into AddReferenceOptions. Existing rows keep their behaviour, and only the new "anonymous" kind turns it on. That case sets overview.userName to "alice" and overview.computerName to "box1". It then replaces the single drive with two: "Drive /home/alice/data", and a copy named "Drive /media/box1" whose median is 1, so both rows show up distinctly in the output.

The expected INI pins the exact result: "Drive /anonymous/data=80000" and "Drive /media/anonymous=1". It also checks that the other sections come through as usual and that nothing is written to stderr. The home-path case shows that more than the bare name gets replaced, so the exact strings matter. This test covers only the JSON-to-rows path. The note wording for skipped INI rows probably deserves its own case with a name-bearing key and a control character in the value.